The watchdog driver in vmcwd has all of the method's numbered steps inline in one very long run function. That function takes nine loose arguments and keeps its loop state in locals that are shared across the switch cases. The code is hard to read and to check against the step list in the header comment, because each step is buried in a case block and follows its own break conventions. I want each step to be a readable unit that matches the header's step numbers. The numerical behaviour and the result codes must stay exactly as they are.

Right now Vmcwd::run receives maxfun, acc, iprint, info, maxls, ctest, niter, nruns and qpmode as parameters. The state the steps share lives in run's locals: last_restart starts at -10, strict at 1, target at 0.0, and next_report is min(iprint - 1, 0). A while loop over a switch on Step then runs steps 2 to 10 inline. Each case but Return sets step and breaks, and some cases break early from the middle of their block. Step 3 sits inside the LoopTop case, and step 5 sits inside the Qp case, right after the convergence test. The header comment numbers these steps, but the code only marks them with "// Step N" comments inside case blocks.

My plan is to make each step a member function that returns the next Step, and to reduce run to a dispatcher. Early exits then become plain returns instead of an assignment followed by a break, and that removes the most error-prone part of the present layout. For example, in step 5 the code sets step to LineStart before calling reset_weights, so that the later breaks fall through to it correctly. That works, but it is fragile. As a function, each branch simply returns Step::LineStart. Step 5 gets its own function, weight_test, called at the tail of qp_step, so it keeps running only after a failed convergence test, as it does now. It never becomes a switch state. The Step enum stays the same, so this makes sense. I will update the header line for step 5 to say "weight test and reset", because the step also computes s and dbd and can fail with kArtificialBound. Step 1 moves into start(), and run calls it before the loop. Step 11 stays at the end of run.

For the functions to share state, the locals have to become members. They are last_restart_, strict_, target_ and next_report_, with the same initial values. next_report_ is still set in start(), because it depends on iprint. The out-parameters info, ctest and niter become reference members bound in the constructor, so every write still reaches the caller's variables directly, as it does today. The read-only limits go into a small Settings struct, held by value. I prefer this to adding more member references, and to passing the limits into every step function. The entry point vmcwd builds the struct and constructs the object with all the arguments, then calls run() with none.

There are edge cases where the order of operations matters, and I have to keep it. In loop_top, the check for info > 0 comes before info == -1, and that comes before info < -1. The ratio test keeps its NaN-tolerant form !(pred_ < phi0_) and the clamp !(r >= 0.1). In accepted, strict_ is computed before niter_ is incremented. The comparison niter_ <= best_iter_ + 2 uses the incremented value. In line_start, info_ is reset to 0 before report is called. In error_exit, control returns to LoopTop after restore_best only when phi_ > phibest_. One subtle point is that info_ now plays two roles. On entry it holds the mode, such as -111, -110 or -101, and during the run it holds the step state or the result code. That is the same as the current info parameter, and I will note it on the member.

The Qp solver changes at the same time. Phase 1 now drops the working inequality with the largest positive sigma instead of the most negative one. That is a separate fix in another file with its own qpsub test, and this restructure should not depend on it.

No new tests are needed for the restructure itself. The existing vmcwd tests should pass unchanged, with the same iterates, the same call counts, the same info codes, ctest, niter and printed output. That equality is what shows the refactor is faithful. The paths most worth pinning are the watchdog restart and the weight reset, including the case where the relaxed acceptance is taken, because their state now lives in the new members.